When the purge panel finishes a run, its result message appears in a row of its own above Cancel and "Remove from other Macs". That pushes both buttons down, so they are no longer under the pointer for a second run. The remove button also changes width when its title switches between "Removing…" and "Remove from other Macs", which shifts Cancel. Even when the whole panel fits, showing the result can scroll the inspector. The buttons should stay put throughout, and nothing should scroll unless the result is actually out of view. Other panels whose error message appears above their buttons have the same problem.

Right now `PurgePanel` adds `m_result`, a selectable secondary-tone label, to the column by itself. Below it is a `QHBoxLayout` holding a stretch, Cancel and `m_remove`. In `refresh()` the label's visibility follows `m_resultText.has_value()`. Each time an outcome arrives, the label appears, takes up a line, and moves the button row down by that height. The remove button's title also switches between `texts::removing` and `texts::removeFromOtherMacs`. The row is right-aligned, so a change in the remove button's width moves Cancel sideways. Last, `showOutcome` calls `ensureWidgetVisible(m_result)` with Qt's default margins. That asks for extra room around the label, so the view can scroll even when the panel already fits.

I plan to put the message on the same row as the buttons, so showing or hiding it never changes the row's height. The `TeamSettingsView` connect error, the `NodeSetupConfirmSheet` error and the `FolderSettingsPanel` save failure all have this same label-above-buttons shape. So a small shared kit widget, `MessageRow`, is better than rebuilding the layout by hand in each place. It wraps the label and takes buttons through `addBefore` and `addAfter`, which covers both the Cancel-left sheet and the right-aligned panels. It also offers `showMessage(std::optional<QString>)`, which replaces the repeated pair of setText and setVisible calls, and the `showFailure` helper calls too. `OmitPanel` has no buttons, so there I only move the failure to the foot, under the list, where it comes and goes without moving the rows above. `m_result` becomes a `MessageRow *`, and the header gets a forward declaration for it.

For the width shift, I can't simply fix the text, because the title has to say what is happening. Instead I set each of the two titles in turn, take the larger `sizeHint().width()`, and make that the minimum width. This uses the real style and font, not a guessed constant. It needs `std::max`, so `<algorithm>` probably has to be included if it isn't already. The text set during that loop doesn't matter, because `refresh()` sets the right title afterwards.

For the scroll, I call `ensureWidgetVisible(m_result, 0, 0)` after activating the layout. That way it only scrolls when the row is really clipped, for example in a short inspector, or when Return triggered the button from above the fold. The whole `MessageRow` is what gets made visible, and it includes the buttons, which is fine. Some edge cases still need a look. A long or multi-line result next to the buttons has to wrap, or be elided, without pushing the buttons off the row, so I need to check `MessageRow`'s size policy. A `std::nullopt` message must hide the label while keeping the row's height the same.

Tests should show that the remove button's on-screen geometry is the same before and after `showOutcome`, with or without a result. Cancel's position should not change between running and idle. The "result" label, found by object name, should show the outcome text and be hidden when there is none. When the panel fits, the scroll bar value should stay the same. The existing tests that look up "result", "connectError", "error", "saveFailure" and "switchFailure" should keep passing, because the object names stay on the wrapped labels.